The status display tests repeat work that other tests already do, and that makes the suite slower to read and harder to change. The lights test walks every light and checks each against the status word a second time, after the redraw counts have already shown what changed. The strip test also carries a run-mode section that is unrelated to its flags, status bits and loading. I want these tests trimmed so that each one checks a single behaviour, without losing the checks that matter.

In LightsChangeOnlyWhenTheirColourMust, the test refreshes the status twice and checks that only the words 0x8081 and 0x7F80 were redrawn. It then loops over all cStatusDisplay::LightCount lights, comparing each light's good flag to StatusWord.TestBit and its colour to green or red. The redrawn list already pins the point of the test, which is that lights repaint only when their colour must change. Mapping each bit to a colour is a separate concern. I will replace the loop with one spot check: light 0 shows StatusColour::Red. That keeps the colour path exercised without restating the whole bit table. Whether the full per-bit mapping is tested elsewhere still needs a look before I rely on that.

StripFollowsFlagsStatusBitsRunModeAndLoading sets RunModeOption to 2, checks the RunModeField text against RunModeText(2), and checks that repeating the update emits no stripChanged. I will drop that section and rename the test StripFollowsFlagsStatusBitsAndLoading. The changed.clear() call has to stay before BeginLoading, so the loading part still starts from an empty list. The run-mode field text and its "not repainted" check are probably covered elsewhere, and I should confirm that rather than lose it.

This is part of a wider trim of the tests. The bad-line read tests fold the echo test into the repeated-answer one and use asked.value(0) instead of a separate ASSERT. The setpoint and calibration tests move to a shared support header that fills the columns apart. What has to stay pinned here is the exact redraw sequence, the fact that an identical word triggers no redraw, and the byte label texts.